Some lines in the sale-list Qt report test run past the column limit. The access specifier is also not indented the way the project's formatter wants. The test should be reformatted to the house style with no change to what it checks, so formatting checks pass and the code reads like its neighbours.

This test file has pdfPages, which counts "/Type /Page" occurrences while skipping "/Type /Pages". It also has the SaleListsQt fixture, whose writeAndCheck builds the output path from KW_SHOT_DIR or, if that is unset, the current directory. Two statements in it are too long for the column limit: the find loop header and the path expression. The "protected:" label also sits flush left, but the style indents access specifiers by two spaces.

I am reformatting only. The loop keeps its condition and step, now split across two lines, and the path expression breaks after the assignment. Behaviour stays identical: the same page count and the same path built from the same parts. The sibling order-report test and the sale-list tests get the same wrapping treatment, so all the files stay consistent under the formatter. No new test is needed. The existing assertions should still pass unchanged, which shows that the reformatting altered nothing.